The equation solver decides everything from numbers already rounded to doubles, so it gets nearly dependent systems wrong. Typing "1.00000000000000000001" as a coefficient gives the same double as "1", and the solver then says a system with exactly one solution has infinitely many. Decimals like 0.1 and 0.3 are also inexact. I want the digits the user typed kept exactly, in any supported locale, so the verdict and the result reflect what was entered. Values that only exist as doubles should map to the short decimal a person would write for them.

Right now the only way in from text is ReadLocaleNumber, which yields a double. Everything after that, including the linear solver and the line that echoes the equation back, works from that rounded value. That is the cause. Any digit past about sixteen significant places is gone before the solver runs, and a difference of 1e-20 between two rows collapses to nothing. Making the solver more careful cannot help, because the information is already lost at parsing.

Carrying more binary precision (long double, or a wider float) would only move the cliff, and binary still cannot hold 0.1 exactly. Keeping the raw text would drag locale grouping and decimal marks into every consumer. So I'm adding ReadLocaleDecimal, which returns a TypedDecimal: a sign, a digit string and a base-ten exponent. It uses the same grammar and locale handling as ReadLocaleNumber, so anything the double reader refuses it also refuses: empty text, "12a", "1,,2", "1e", "--1", "." and "inf". To turn a double into the same form I'm adding ShortestDecimal, which gives the shortest digits that read back as that double. So 0.1 becomes digits "1" and exponent -1 rather than its binary expansion. Results and stored values can then go down the exact path too.

The representation has to be normalized or comparisons get messy. Leading zeros and trailing zeros are dropped, and trailing zeros fold into the exponent, so "2500" is "25" with exponent 2 and " -0012.500 " is negative "125" with exponent -1. Zero is empty digits, exponent 0, and not negative, even when typed as "-0" or "0.000". Grouping separators and an exponent suffix combine, so "1,234.5e3" gives "12345" and 2. German input "1.234,5" must read the same way. At the extremes, ShortestDecimal should give "1" at 300 for 1e300 and "5" at -324 for the smallest subnormal.

Elsewhere, SolveLinearSystem gains an overload taking TypedDecimal rows and rounds the exact solution once. EquationLine gets a TypedDecimal version that writes plain decimals. Those have their own tests. In this file I want table tests that pin the sign, digits and exponent for each reading case, including a value longer than a double holds. I also want a check that the decimal reader refuses what the double reader refuses, and a table for ShortestDecimal covering the cases above.